The gateway starts up even when the schedules in signs.json point at signs that do not exist, or at a tag that no sign carries. The rule then just never fires, and nothing says why. Startup should refuse such schedules and name the rule and the field that is wrong.

Today the schedules header offers only ParseSchedules. It checks each rule in isolation, so a rule's form is validated but not whether its targets exist. GatewayService parses the schedules and keeps all signs without comparing the two. A rule that names a misspelled sign, or a tag nobody uses, passes and stays silent forever. The check needs both the rules and the sign list, so I am adding a separate function that takes the NamedSign list. That is why the header now includes SignsFile.h. I am not folding it into ParseSchedules, whose job is to read JSON against a folder. The service calls the new check after loading signs, next to the gateway-per-sign check.

Names are compared with SameSignName, so case differences pass. Tag matching reuses RuleSelects so it agrees with runtime selection, and a tag rule fails only when it has no signs listed and no sign matches. Errors go through the existing Fail to read "schedules[i].signs" or "schedules[i].tag". Tests should pin the following. A tag matches regardless of case ("X" against "x"). An unknown tag is refused with "schedules[0].tag: no sign carries the tag". Of two named signs, only the missing one is reported, for example "b" while "A" matches.